The menus and toolbar do not look like the rest of the desktop. Menu items have no icons. The toolbar shows only the program's own pictures, even for common actions like New, Open, Save, Cut and Copy, where the desktop theme has standard icons. Some access keys are also missing. The Tools menu title "工具(T)" shows a plain "(T)" instead of an underlined key, and captions with an ellipsis after the key, like "内容(C)...", get no key either. Commands should use the theme's icons where one exists and keep the program's own picture otherwise. Every "(X)" key should work.

Today `menuTitle` finds the last '(' and inserts '&' after it only if the caption ends with ')' and that bracket is exactly three characters from the end. "文件(F)" works, but a caption that continues after the key, such as "内容(C)...", is left unmarked. The Tools menu is also built from a raw `QStringLiteral("工具(T)")` that never passes through `menuTitle`, so its key is never marked. Icons are split as well. `addTool` sets none on menu actions. `addButton` always loads ":/icons/<name>.png", whether or not a file exists and whatever the desktop offers.

For the access keys, I will rewrite `menuTitle` to scan backwards through every '(' in the caption. It marks the first one, counting from the end, that is followed by a single character and then ')'. Requiring that character to be an ASCII letter or digit keeps the function from marking a Chinese word or a unit in brackets as a key. A caption that already contains '&', such as "标准工具栏(&S)", marks its key itself, so it is returned untouched rather than getting a second ampersand. The Tools menu then goes through `menuTitle` like the other menus. An edge case is a '(' at index 0. The loop has to stop there rather than call `lastIndexOf` with a negative start, so the next search position is guarded.

For icons, I want one lookup that both `addTool` and `addButton` call, keyed by the action's object name. A small table maps each tool name to a freedesktop icon name, such as "document-new" or "edit-undo", or to nothing where no standard name fits: "miZdtc", "miGr", "miCr", "miSr" and "todwg". `QIcon::fromTheme` with a fallback gives the behaviour I want: the theme's icon first, then the program's own PNG. The PNG is used only if it exists in the resources, so a menu tool without artwork gets an empty icon rather than a broken one. I considered keeping the PNG path in `addButton` and adding theme icons only to menus. That would give the same action two different pictures depending on where it appears, so both paths use the shared lookup.

One consequence needs checking. A name missing from the table now gets no icon at all, while `addButton` used to always try the PNG. I have to make sure every toolbar button name is in the table. Those without a theme name need a null entry so they keep their drawn picture.

The theme lookup only helps if Qt has a usable theme. The desktop integration code sets that up: it extends the theme search paths with the XDG icon folders, sets "breeze" as the fallback theme, and switches to "breeze" when the theme name is empty or "hicolor". That code has to run before the command bars are built, so I need to confirm where it is called at start-up.

Tests should pin down `menuTitle`:
- "工具(T)" becomes "工具(&T)".
- "内容(C)..." gets its '&' inside the bracket.
- A caption that already contains '&' is unchanged.
- A caption ending in a unit like "(m/s)" is not marked.
- A bracket around a Chinese character is not marked.
- A '(' at the start does not break the loop.

For icons, a test should check that a tool with no theme name gets a non-null icon from its resource PNG. It should also check that a themed tool gets a non-null icon even on a platform with no theme, through the fallback.